Today the only private temporary folder available is one that is removed again when the program is finished with it. Files the user may still need after the program ends have nowhere to live. They need a folder only this user can enter, under $TMPDIR or /tmp, that stays until it is removed. An empty such folder also needs to be removable later.

Right now PrivateTempFolder is the only way to get a private folder. It builds a path from TempRoot(), a slash, the prefix and "-XXXXXX", then calls mkdtemp. It keeps both the on-disk path and the AnsiString form, and its Remove() clears the folder away. That lifetime is wrong for output the user must keep after exit. So I want a free function, MakePrivateFolder, that runs the same mkdtemp step, throws through ThrowOpenError on failure and just returns the path. mkdtemp already creates the folder with mode 0700, so the header comment can promise that.

I could add a "keep" flag to PrivateTempFolder, but that mixes two lifetimes in one class. A plain function is clearer. I could also share the path-building with the constructor, but for now the two bodies stay duplicated.

Callers will also want to tidy up a folder that ended up empty. For that I am adding RemoveEmptyFolder, which wraps rmdir on SystemPath and reports false on failure instead of throwing. A non-empty folder is therefore left alone.

Tests should check three things: the folder exists and carries the prefix, it survives with mode 0700, and RemoveEmptyFolder succeeds on an empty folder but fails on one that holds a file.